Two problems in the PNG reader. First, when a file carries a gamma, the pixels in the bitmap are gamma-corrected, but the background fill and the transparent key colour are not. The key then fails to match the pixels it should mark, and the fill differs from the image around it. Second, a file with a second, separate run of IDAT chunks is accepted. Instead, its extra image data should be reported as an error.

CreateImage today sets up the palette and sizes the bitmap using FillColor and KeyColor exactly as they were read from the file. When the converter's TargetMode includes cvApplyGamma, each pixel passes through the gamma table before it reaches the bitmap, so a tRNS or bKGD colour no longer equals the stored pixels it was meant to match. I will give the converter's view of the colour: run FillColor, and KeyColor when it isn't clNone, through ColorConverter->GammaTable() per channel at the start of CreateImage, so both are compared in the same space as the bitmap. Colour type 3 is the exception, because its palette entries are already corrected when the palette is built. Correcting them again would apply gamma twice, so palette images keep the colour as it is. I prefer converting the two colours once over comparing against uncorrected pixels, since the bitmap is what later code reads.

For the IDAT case, ReadImageData can be reached a second time if more IDAT chunks come after some other chunk. I will add an imageRead_ flag that LoadFromStream clears alongside depthSetUp_. With it, a second call raises gsExtraCompressedData. Tests should cover a gamma file with a tRNS key whose keyed pixels still come out transparent, and a file with two separated IDAT runs that is refused.